Two benchmark files each build the same 160-by-320 UV sphere with their own copy of the same vertex and triangle loops. The copies have already drifted: only the picture-options benchmark gives its vertices texture coordinates. A change to the sphere's size, colouring or winding has to be made twice, and the two benchmarks can quietly end up measuring different meshes. The fill-rate benchmark should draw exactly the same sphere as the picture-options benchmark, from one definition, so their numbers stay comparable.

In the fill-rate file, sphere_t holds its own stacks and slices constants, 160 and 320. It sizes its mesh_t from them and, in its constructor, walks theta and phi to add a vertex per grid point. Each vertex has a position, a colour taken from that position and a translucent alpha, and an inward normal. It then adds two triangles per quad. sphere_scene_t in the picture-options benchmark repeats the same code and also gives each vertex a texture coordinate of j over slices and i over stacks. Two copies of one mesh are the problem.

I will use the shared bench::add_uv_sphere and its constants sphere_stacks, sphere_slices, sphere_vertices and sphere_triangles, declared beside the other helpers in bench_common. It builds the fuller, textured form. sphere_t then sizes its mesh from bench::sphere_vertices and bench::sphere_triangles, and its constructor becomes one call. I could keep a second helper without texture coordinates for this file, but that would keep the meshes apart, which is the drift I want to end. The catch is that the fill-rate sphere's vertices now carry texture coordinates they lacked before. I expect untextured modes to ignore them, so BM_sphere's figures probably should not move, but I still need to check that.

With the sin and cos calls gone, this file no longer needs <cmath>, so that include goes. The helper's own file picks it up instead. A useful check is that BM_sphere still reports the same triangle count, sphere_triangles, and that its output matches what it gave before the change.